The locale read from the system gives the list separator and time picture but no date picture, so dates cannot follow the user's regional format. A European decimal-comma locale should yield a day.month.year picture such as "dd.MM.yyyy". The strftime-to-picture conversion should also understand day, month and year fields, including GNU no-padding flags.

Today the system locale gives us `listSeparator`, `timeFormat` and `timeHasSeconds`. `TimePictureFromStrftime` turns hour, minute and second conversions into picture letters. It handles GNU flags and the O/E modifiers, and it quotes letters that stand as plain text, so "%H h %M" becomes "HH 'h 'mm". Nothing gives a date picture, so dates probably fall back to a fixed layout whatever the user's region. The locale's date format comes in the same strftime form as its time format. So I want to extend the same converter rather than write a second one: %d becomes dd, %m becomes MM, %Y becomes yyyy and %y becomes yy. The '-' flag should drop padding and give d and M. The locale setup then stores the converted date picture next to the time picture.

Widening the letter set matters for quoting. Any literal d, M or y in a format string now has to be quoted like h already is, or the picture reader would misread it. I am rewording the test comment and moving it onto its own line above the quoting cases rather than beside the "h" case. The tests should pin down "%d.%m.%Y" → "dd.MM.yyyy" and "%-d.%-m.%y" → "d.M.yy", with the dots left as bare separators. The decimal-comma locale fixture should report "dd.MM.yyyy", which probably relies on its date format being "%d.%m.%Y".